The editing stress test edits, saves and restores an effect on the interface thread while audio plays, but it never exercises undo or redo. We want those operations covered as well, so that under ThreadSanitizer and in normal builds they are shown to keep playback finite and the table whole.

Each round of the stress loop selects all notes, sometimes deletes them, takes a saved chunk and sometimes restores a chunk, all while the audio thread keeps playing. Undo and redo on `effect->session` are also edits from the interface thread. They should take the edit lock the same way, but nothing in this test checks that, so a race there would go unnoticed by the sanitizer build. I want them in the same loop rather than in a separate test, so they interleave with deletes and chunk restores under real playback.

I vary the depth by round. I call `undo()` between zero and three times (`round % 4`) and `redo()` on odd rounds. That mixes empty histories, partial undos and redo after undo. It also covers undo with nothing to undo, which should simply do nothing. Calling them before `savedChunk` means the saved state sometimes reflects an undone edit. The header comment needs a note that undo and redo are included. Whether the session's undo and redo actually lock still needs a look.